When a tag scan or routine start is refused and the user asks for it again, and the device accepts the second request, the late refusal of the first one still reaches the window. It shows an error over the request now going on. The refusal should only be logged, and the window should keep showing the newer request's state.

In handleRefusedCommand, a refusal is always written to the log. Then, for a tagScan request, handleTagPayload always gets the refusal payload. For a routineStart request, handleRoutinePayload gets it whenever the routineControl claim is taken. The trouble comes when the refusal is matched only after the answer bound has passed, as the test shows with an earlier silent settings change. By then the request has been asked for again and answered, but the old refusal is still fed to the window. That puts an error on a scan or routine that the device accepted.

The fix I want is to ask commandPath_ whether a later command of the same request has been answered since the refused one, through answeredSince(command). If it has, I skip the payload handler and keep only the log line. I prefer this to clearing errors afterwards, because nothing should touch the window in the first place. The routine case keeps its claim check alongside the new condition. The test should check four things: the scan stays pending and the routine context stays active with no error; the settings error stays empty; the mute setting keeps its new value; and the log still contains the refusal.